The fixed spacer widths that navigation items put before single bar buttons (-10 on the left, -5 on the right) are hard-coded inside the navigation item class. The bar-edge spacing rule should live in one shared place, so controls and screens don't each encode it.

Right now setLeftBarButtonItem and setRightBarButtonItem each build their own list. It starts with BarButtonItem::fixedSpace of the class's leftSpacerWidth or rightSpacerWidth constant and appends the item only when it has a customView. So the spacing policy and the "skip an empty item but keep the spacer" rule both live inside NavigationItem. I'd rather keep the numbers and list-building together in the controls layer, as Spacing::leftBarButtonItems and Spacing::rightBarButtonItems, and have NavigationItem just delegate.

I'm not keeping the constants on the class, because then there would be two sources of truth. The header comment should point to Spacing, and any other users of leftSpacerWidth and rightSpacerWidth probably need a look and a switch-over. The behaviour must not change. A test should pin three things: the spacer is -10 on the left and -5 on the right; it is always the first entry; and an item without a customView yields only the spacer.